When the caption colour text passed to g_EXCEL_CH is not a colour, the export fails with error 13 before the save dialog is ever offered. The colour should only be checked once the user has picked a path. Cancelling the dialog should then end quietly, with no error notice.

Right now g_EXCEL_CH parses captionBackColour into a Colour straight after its early checks. If parseColourText fails, it throws RuntimeError 13 with "형식이 일치하지 않습니다." before askExportPath runs. So a bad colour string means the user never sees the save dialog, even though the colour only matters for building the ExportSheet. I plan to move the parse inside the branch where path is non-empty, just ahead of constructing the sheet. The error itself stays as it is, just later. That beats loosening the parse or falling back to white, because a bad colour should still be reported whenever there is a sheet to write.

A test should pass a colour like "colour" and check two cases. When the dialog is cancelled, the dialog title still appears and there are no messages. When a path is given, the dialog appears, then one "오류안내(13)" notice, and no file is written.